Tests that open a main window with a real settings file cannot do so today. Only the app-settings tests can point the configuration folders at a temporary place, and the window test rig always hands the window its own in-memory settings. We want a new suite of end-to-end window tests to run a window against an isolated settings file, sharing the same per-test folder setup the settings tests use. The settings tests must keep working unchanged, and nothing may touch the developer's real configuration.

Today the app-settings test file defines, in its own anonymous namespace, a helper struct that makes a temporary folder, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it through ScopedEnvironment, and offers user(), backup(), writeUser() and storedKeys(). Because it lives only in that translation unit, the new window tests that want the same isolated settings file cannot reach it. They would otherwise copy it, and two copies would drift.

I'll move the struct unchanged into a shared test header, SettingsFolders.h, under the test namespace. In this file I'll include it and bring it in with a using declaration, so the existing tests compile and behave as before. The struct's details carry over exactly. writeUser still makes an empty file by deleting and creating it, since the framework deletes a file that is replaced with nothing. storedKeys still reads the file back through tep::common::readXmlText. The header will need whatever those members rely on, such as getSettingsFile, readXmlText and the temporary-folder and environment helpers. I still need to check which includes provide them.

Other pieces have to change too. WindowRig gains an optional settingsFile pointer, so open() can build the MainWindow on a real file instead of its own PropertySet. DesktopMouse gains a mode that drives a window already on the display and leaves it there. What the tests must pin down is simple: the settings suite still passes after the move, and the new window tests read and write only inside the temporary folders.